Every job that can fail reports the failure by hand in its own copy of the same three steps: an error event record, a line on the log after "ошибка: ", and a Failed outcome. These copies can drift apart. All jobs, including the server-module loader, should report a failure one shared way.

Today, when RunServerJobModule cannot load the server module, it builds its message and then handles the failure itself. It calls LogEvent with the default source, EventType::Error, kCategoryExchange and kEventOperationFailed, passing "TFormMain.XmlToServer" and the message. It appends "ошибка: " plus the message to context.log and returns JobOutcome::Failed. XmlToCod and XmlToServer repeat these steps, XmlToCod with a different category and caller. I want a single ReportJobFailure in package/job_failure.h that takes the context, category, caller and message. Here it replaces the three steps, and the event_log include can go.

The header comment promises that a missing module fails the way any job does. Routing through the shared helper keeps that promise by construction. A test should pin two things when the module is absent: an Error record in the exchange category whose fields are the caller and the message, and a log line beginning "ошибка: ". I also mark the entry points [[nodiscard]] so an outcome cannot be dropped silently.